The crash-recovery test helper has no scenario for a change whose rollback record runs past one page. Every bucket it rebalances holds only a handful of keys, so the saved old bytes stay small. The rollback file now writes a long record in two steps, so a writer killed between those writes needs its own coverage. I want a "reorder" scenario that fills one bucket with enough keys for a rebalance to save more than a page of old bytes. It should run that rebalance and judge afterwards whether the reorder happened, with every key still present exactly once.

Today the helper prepares the "remove" and "rebalance" scenarios by writing the default SameBucketKeys() set into collection "c". For "rebalance", Operate takes the global lock, opens the slot and calls DbRebalanceBucket on the hash of keys[0]. That bucket is small, so its record never reaches the page-size threshold where the rollback file splits a record into two writes, first everything from the second page on and then the first page. A kill between those two writes is exactly the case the new trailer checksum and the whole-record check are meant to handle, and no existing scenario produces it.

I'll add a constant kLongBucket of 160 keys, a count I expect to make the saved old bytes of one bucket's reorder exceed a page; the process test that drives this should show whether it really does. Prepare writes SameBucketKeys(kLongBucket) for "reorder". Operate reuses the rebalance path and only swaps which key's hash picks the bucket. That is simpler and truer than a separate entry point, because the change being recorded is the same DbRebalanceBucket call. KeptKeys returns the whole long set, so whatever checks that prepared keys survive covers all 160.

Judge needs its own branch, because the generic path only looks at keys[0] and the rebalance check is built around the small bucket. First every key must Count exactly once. Otherwise I report which key was lost, since a torn record that puts back the wrong bytes would show up here. Then I sort the keys with DbCompareKeys and ask whether the middle one sits at the root, meaning its SearchKey result has parentLink 0. That is what a reorder produces, and in-order insertion almost certainly does not give it, so it separates "after" from "before". This assumes a reorder places sorted[size/2] at the root; if the rebalancer picks the other middle for even counts, 160 would need checking.

The process test kills the writer at points 1 through 4 and expects "before" each time, both when this engine recovers and when a reader that knows only the entries puts the record back. It also expects no pending record to be left. An uninterrupted run should yield "done 0" and then "after". The "crash" and "check" modes presumably route through Operate and Judge already, but that routing still needs a look.